Two drawing problems in the themed controls. First, a date/time picker that does not have the focus shows its text in the system colours, so on a dark or custom theme it does not match the theme. When not focused, it should show its value in the theme's colours and background. High-contrast mode should keep the native look. Second, an image control always paints the first picture of its skin strip. That means a message box cannot show the right icon for warning, error, information or confirmation. The image control should paint the picture its index selects.

In the WM_PAINT branch of TQorControlPeer::Subclassed there is already special handling that lets the default paint run and then draws over it. There is nothing like that for TQorDateTimePicker, so the native control paints its text in system colours. I'll follow the same pattern. When the picker does not have the focus and we are not in high contrast, I call DefSubclassProc first. Then I shrink the client rect by the drop or spin button area, scaled with S: 16 for a Time kind and 20 otherwise, so the button stays native. Over the rest I fill the control's Color, falling back to the colour manager's Form.Main or white. Then I draw pk->DisplayText() in TextColor(&TQorFontColors::Common) with vertical centring and an end ellipsis.

I keep the focused state untouched on purpose. While editing, the native control draws its field highlight and caret-like selection, and redrawing over that would hide which segment is active. High contrast also stays native so the system colours win. The fill is inset by one pixel at the top, bottom and left, so the border is not painted over. I still need to check that DisplayText matches the native format for each kind.

For the image, PaintCustom passes a hard-coded 0 to DrawSkin. TQorImage is getting an ImageIndex field, so I pass img->ImageIndex instead. The message form sets the skMsgDlg skin, clamps the index by dialog type, and hides the icon for mtCustom. The test should check that a confirmation box uses skMsgDlg with index 3.